When one desk tries to record the exit of a visit that another desk has already closed, the outcome depends on how fresh this desk's visit data is. If the visit row it reaches already carries the other desk's exit while the list on screen still shows the visit open, nothing happens. There is no message and no refresh. The doorman should get the same notice and refreshed lists either way.

In suiButton10Click, once the visit row is reached, a non-null SAIDA makes the handler return silently. That is fine when the list also shows the visit closed. It is wrong when the list on view was read before the other desk closed the visit but the visit table has since been read again. The operator sees an open visit, presses exit, and gets no feedback. The kClosedElsewhere message and readListsAfterExit probably already cover the case where the visit table is still stale, so this path should behave the same way. I will add a small helper, selectedVisitListedOpen, declared beside selectedVisitId. It maps PageControl1's current index to dbVISITAS, dbNOLOCAL or dbULTIMAS and reports whether the selected row there has a null SAIDA. It returns false for an index outside 0–2, an inactive list or a selected row with an exit, so a visit already shown closed stays silent. When the helper returns true, I re-read the lists first, then show the information dialog.

For the test, exitOfAVisitClosedElsewhere gets a visitTableReadAgain column next to the engine. In the new row, dbVISITA is requeried and the test checks that the first visit is located with a non-null SAIDA, while DBEdit3 still shows it. That pins down that both states lead to the same assertions that follow.